Stopping a recording freezes the window until the output file is fully written and closed, and on a long recording or a slow disk that pause is plainly noticeable. The stop should return at once, with the file completed in the background. Once the file is done, its history record and library row should appear, and any write or device failure should still be reported, saying whether the recording was kept. Starting again straight after a stop, splitting a recording, and closing or quitting the program must all still leave complete, correctly recorded files.

Right now `stopRecorder` does all of its work on the calling thread, which is normally the GUI thread. It stops or holds the sources, then runs `rz_recorder_stop`, reads the time and the write-failure state, and calls `rz_recorder_finish`. After that `SaveConvertedInfo` checks the file, removes an empty one, writes the history entry and emits `emitFinishRecordFile`, and finally the in-progress marker is cleared. Everything waits on the muxer finishing the file, and `stopSources` blocks too, so the user sees the freeze.

My plan is to pass the work to a finisher running on a worker. The job carries the recorder, the path, the tracks when they are to stop, and `m_streamInput` so that object stays alive while the worker uses it. The outcome comes back through a queued call to `completeFinish`. I don't want to move the whole `stopRecorder` onto another thread. The history write, `m_errorString` and the signals belong on this object's thread, and `completeFinish` keeps them there. The recorder is reused by the next start, so the error code and error text have to be captured in the outcome while it is still valid. For that reason `writeProblem` should take the code as a parameter instead of reading `m_recorder`. On a plain stop the tracks get `requestStop` rather than the blocking `stopSources`, and the finisher waits for their last sound. On a cut they are held as before, and recording is switched off only for them.

The order of state changes needs care. `m_hasFile` has to be cleared at the moment of the stop, not at the save, so that a second stop, `pauseRecorder` and `continueRecorder` see that no file is open. That is why those last two get a guard. A second stop, or one made between a cut and its start, must still release held sources. If a finish is already under way, a plain stop only asks the held tracks to stop, and a repeated cut keeps them. `completeFinish` returns early when the queued call arrives after `waitForFinish` has already completed the finish.

The self-stops in `onSourceLost` and `onWriteFailed` used to check `QFileInfo::exists` immediately after stopping, which is no longer meaningful because the file isn't finished. Instead I store the reason together with a "kept" text and a "lost" text, and `completeFinish` picks one using `fileKept` from the outcome. It emits that message after `emitRecordingCompleted`. The record itself is built by `fillConvertedInfo` from the outcome's size and creation time rather than by a new look at the disk, and `getConvertedInfo` becomes a thin wrapper around it. Empty-file removal and clearing the marker have to happen in the finisher now; I need to make sure it does both, and it only clears the marker when finishing succeeds.

The recorder is shared, so `startRecorder` waits for any pending finish, including the one caused by stopping a file that is still open. The destructor waits before the tracks are deleted. `convertedInfo` needs a metatype registration because the new signal can cross threads. In the header, `isFinishing` and `waitForFinish` become public and the comments describe the new timing. The main window has to defer its row until `emitRecordingCompleted` and queue a start that arrives while a finish is pending. Before closing it calls `waitForFinish` so the last file and its row are complete.

Tests should check that `stopRecorder` returns while the file is still being finished, and that the history entry and `emitRecordingCompleted` follow afterwards with the file complete and its marker gone. A second stop must still store nothing. A cut made with `KeepSourcesForNextStart` must lose no sound across the two files. Existing tests that stopped and then read the file straight away need a helper that stops and waits for completion.